The outro warning's seconds setting is stored in the on-air safety settings, but the comment still points users to brisko-a11y.ini. The readout's warning should follow what the safety settings file says. When the operator picks a new value in the Safety dialog, it should take effect at once, without a restart.

Right now the readout line's outro warning has its own threshold. The header comment says it comes from brisko-a11y.ini, with 0 meaning off. But the value the operator actually edits sits in the show-hooks settings loaded from the safety file, as outroWarningSeconds. mnuSafety_Click stores the chosen settings in h.settings and reconfigures the judge, but never passes the new threshold to the readout. So the two can drift apart. I'll add a small private accessor, savedOutroWarningSeconds, that reads showHooks().settings.outroWarningSeconds. Its job is to seed the warning from the same source. I'll also call setOutroWarningSeconds from mnuSafety_Click after the judge is configured.

I'm reading through ShowHooks rather than opening the file again, so there is only one parsed copy. I'll also fix the comment to name brisko-safety.ini. I still need to check where the readout reads its initial value, and swap that over to the accessor. Tests should pin two things. First, a value saved in the safety file, including 0 for off, reaches the readout at startup. Second, changing it in the Safety dialog updates the warning right away.